Reading a file from the sign gives the caller no way to tell whether the file was there. On the letter protocol a missing file and an empty one both come back as empty output. Callers that need to tell "missing" from "empty", such as font-list handling, probably want to act on that difference. GetFile should report whether the sign had the file, and tests should be able to drive the letter exchange directly.

Today GetFile returns nothing. On the letter protocol, GetFileLetter sends "2" plus the name field, waits for the echo and reads one byte, the entry length. When that byte is 0 it simply returns, and its comment even lumps together "no such file, or an empty one". The sign answers without an entry when the file is missing, though, so a zero length means "no such file". A present file always comes with an entry of at least MinSizedEntry bytes that carries the size. I change GetFileLetter and GetFile to return bool: false for the zero-length answer and true once the data loop finishes. GetFile passes the letter result straight through.

On the packet protocol a missing file already fails when the file is opened, so GetFile simply returns true after either the queued read or GetFilePacket. I do not invent a false there. Making GetFile throw on a missing letter file is the other option, but that would differ from what an empty result means now, so a boolean fits existing callers better. I also move SendLetter and ReadReply out of the private section, as the other protocol helpers already are, so tests can drive single letter requests. A test should pin down that a zero-length answer gives false and leaves destination untouched, and that a file with content gives true.